Two places in the application start child processes with posix_spawn: the code that runs a tool and captures its standard output, and the server restarter. Each keeps its own hand-written RAII wrappers for the spawn file actions and attributes, its own signal-reset setup and its own argv/envp building. The copies have already drifted: one reports init failures as the real error number, the other reports ENOMEM. I want one shared piece of platform code that both spawners use, with each keeping only what is specific to it and behaving the same as today.

Right now this file defines its own SpawnSetup class. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, and its destructor destroys each one only if its init succeeded. It also has a configure method that dup2s our pipe onto standard output, opens /dev/null on standard error, and clears the signal mask and resets every signal to its default. The file also has a nullTerminated helper that turns a vector of strings into a null-terminated char* array, and spawnChild builds the argument vector inline, with the executable first and the arguments after it. The restarter has its own FileActions and Attributes wrappers that do the same init and destroy work. It reports a failed init as ENOMEM, and it sets SETSIGMASK and SETSIGDEF next to SETPGROUP.

I want one shared type that owns the file actions and the attributes and holds the setup knowledge both callers need. It should give back the first init error through error(), mutable pointers through actions() and attributes(), and a resetSignals() that sets up the empty mask, the all-signals default and the matching flags. Each caller then keeps a small free configure function of its own. Here it does the stdout and stderr redirection and then calls resetSignals. The restarter sends all three streams to /dev/null, closes descriptors from 3 upward where glibc allows it, changes into the plan's working folder and sets process group 0. I could have made the shared class take a list of redirections, but the two callers differ enough (closefrom, chdir, pgroup, the Apple cloexec flag) that a declarative interface would grow knobs for a single user each. Plain access to the raw handles keeps both sites easy to read. The argv-building code and nullTerminated go into the shared header too, as argumentStrings and nullTerminated, so that both spawners build argv the same way.

The one subtle point is flags. posix_spawnattr_setflags replaces the flags; it does not add to them. The restarter now sets SETPGROUP, and on Apple CLOEXEC_DEFAULT, on its own, and the signal flags come from resetSignals. So resetSignals has to read the current flags and OR its bits into them. The restarter also has to call resetSignals after its own setflags call, or setflags has to be turned into a read-modify-write as well. If either order drops a bit, a child of the restarter could inherit a blocked SIGTERM, or end up in the wrong process group. I still need to check the rest of the restarter's configure once it is rewritten.

On errors, error() should return the real errno from whichever init failed, not a made-up ENOMEM. The destructor must still skip the destroy call for a handle whose init failed. Copying stays deleted. Because the type now lives in a namespace shared with the restarter, this file refers to it unqualified through whatever namespace it already uses, and that probably needs a using-declaration or a Platform:: prefix. I will check that when compiling.

What else changes: the include for the new header here and in the restarter, the removal of the two local wrapper classes and of prepareFileActions/prepareAttributes, and the build files if headers are listed explicitly. spawnChild keeps its EINVAL check and its posix_spawn call the way they are now.

Tests should pin down the signal state: start a child while SIGTERM is blocked and SIGPIPE is ignored in the parent, and confirm the time limit still kills it and that the child sees default dispositions. For the restarter, the child should lead its own process group and have signals at default, which together check that the flags were combined correctly. Output capture and discarded stderr should behave as before, and a missing executable should still come back as an errno from spawnChild.